The board search counts set bits to find a child's place in the dictionary index. The package is built for baseline x86-64, so the search cannot rely on the processor's popcount instruction. It should use that instruction where the processor has it and table lookups where it does not, and both must find the same words. Benchmarks and tests need to exercise both ways. The search should also document that a yield callback may start another search, since starting a new game during a search does that.

Today findSolutions takes a board, a dictionary and an optional SearchYield, and the walk has one fixed way of counting the set bits that place a child in the index. The package targets baseline x86-64, so the compiler cannot assume a popcount instruction. Checking at run time lets processors that have it use it. I add a trailing parameter that defaults to automatic, so existing callers keep their behaviour. A table option forces the lookup path, so tests and benchmarks can run it even on machines that have popcount. The header comment says the words found are the same either way.

The tests should run every fast search both ways and check that the results agree. A dense dictionary on a board of sixteen distinct letters should give 84 two-die words plus 408 three-die words. That count stresses nodes with many children, where the counting matters. The header now promises that a yield may start another search, so any per-search state the walk keeps probably has to be local or reentrant. A test should start a nested search from inside a yield and check that the first search's words stay separate.